The status report is slower than it needs to be. It waits for docker ps to answer, and only then asks Docker for the node container's facts. After that it can start df in the node, which is the slowest question in the report. The facts question does not depend on what docker ps says, so it should run at the same time as docker ps. The report's content, including Docker's error text when the facts question fails, must stay exactly as it is today.

At present gatherStatus calls runningContainerStatus and then askAfterTheContainer. When the node runs or has a stopped status, askAfterTheContainer calls runQuietApart to get containerFactsArgs, so that question waits for docker ps. The only background facility today is startQuietStdout with collect. It sends the child's standard error to the null device and returns a CapturedRun. That does not work here: dockerFailure needs the error stream, which is what runQuietApart returns in CapturedStreams.

I want a background start that keeps both streams, each on its own pipe, and a collect that returns CapturedStreams. I don't want a second copy of the spawn and collect code. Instead I will make one static BackgroundRun::start that takes a bothStreams flag and picks ChildOutput::TwoPipes or StdoutPipe. A static finish will return the full CapturedStreams. Then startQuietStdout and startQuietApart become thin wrappers. collect cuts the result down to out and outcome, and collectApart passes it through unchanged. The "no program was started" and start-error paths have to fill both stream fields. The header comment on BackgroundRun should say the error stream may also be on a pipe. Each stream must still fit a pipe's buffer until collect. Docker's facts output is probably small, but I should check.

The facts are now asked whatever docker ps says, even when no node exists. So the expected call lists change: the facts call appears in the no-container case and when docker ps fails, which now makes three calls. The two calls start in either order, so FakeTools::calls has to put them in one fixed order, facts right after ps. Tests should pin down that order and that Docker's error text still reaches the report.